The drawing layer's tests pin down only part of what programs rely on. Dash-dot and dash-dot-dot pens are never checked against their on/off rhythm. Nothing says which way the forward and backward diagonal hatch brushes lean, an easy thing to mirror by mistake. Of the fixed mapping modes, only low-English is checked. A device whose horizontal and vertical resolutions differ is never tried. I want each of these stated exactly, so a regression in line styles, hatch orientation, map-mode scaling or per-axis device capabilities shows up as a failing test and not as wrong output.

The line-style test already covers pen width, dotted pens and dashed pens, but stops there. Dash-dot and dash-dot-dot pens are the two left out, and their periods are the ones most likely to drift. I want each one pinned to the pixel. A cosmetic width-0 pen draws from x 0 to 90 on a 100 by 4 canvas. I read the first 48 pixels of the row at y 2 as a string of '#' and '.', which covers two full periods. Dash-dot is nine on, six off, three on, six off. Dash-dot-dot is nine on, then three off and three on twice, then three off. Both come to 24 pixels, so two periods fill the 48 exactly. A string comparison shows the whole pattern when it fails, which helps far more than a single pixel check.

Hatch brushes are the next gap. HS_FDIAGONAL and HS_BDIAGONAL are easy to swap, because the names describe how the line leans and not which way y grows. I fill an 8 by 8 canvas from the origin with each brush and dump the cell row by row. The forward diagonal has to run from the top-left pixel down to the bottom-right one, and the backward diagonal from the bottom-left one up to the top-right. I also check HS_DIAGCROSS, which must be the union of the two, meeting in the middle four pixels. A fill from 0,0 on a canvas exactly one cell in size keeps the brush origin out of the picture. The name of the test should say what it checks: the brushes lean the way their names say.

For the mapping modes, the existing test checks MM_LOENGLISH, where 100 units are 96 device pixels. The other fixed modes follow the same rule. One inch in their own units should map to 96 pixels, with y flipped, since these modes have y growing upward. That is 254 for MM_LOMETRIC, 2540 for MM_HIMETRIC, 1000 for MM_HIENGLISH and 1440 for MM_TWIPS. I loop over those pairs, each on a fresh canvas, feed LPtoDP the point per_inch by -per_inch and expect 96 by 96. I stream the mode into each expectation so a failure names the mode. The extent check that follows uses e, so I set MM_LOENGLISH on e again just before it. That keeps it reading on its own and not depending on state set up further above.

The painter-backed device test uses one resolution for both axes, so a swapped or shared resolution would go unnoticed. I want a device that is 3000 by 6000 at 300 across and 600 down, drawn through a QPainter on a small QImage. LOGPIXELSX and LOGPIXELSY must give their own values, and HORZRES and VERTRES their own sizes. Both axes are ten inches, so HORZSIZE and VERTSIZE should each be 254 millimetres. The page is deliberately ten inches each way: if the two axes were mixed up, one of the sizes would come out as something other than 254.

Cleanup matters there. I delete the device context before ending the painter, so nothing draws through a painter that has already finished.

These tests describe behaviour rather than internals, so they only depend on the helpers the file already has: Canvas with its ink check, and the painter-device creation and deletion calls. If any of them fails once written, the drawing code probably needs fixing to match. The expectations should not be loosened to fit it.